Today the store remembers a gap in keys.bin or vals.bin only while it stays open. That gap is a file shorter than its snapshot says, or a file cut under a running store. Once appends grow the file over the gap with zeros and the store reopens, those zeros read as real data. The gap should stay unreadable across every open and inspection.

Right now DataFile keeps a single in-memory hole, hole_start_ and hole_end_, that is set by SetEnd when the data end lies past the file. Reads that overlap it are refused, but nothing outside the process records it. After a restart, zero bytes that appends wrote over the hole look like ordinary records. I'm keeping the missing ranges in a small file in the store directory. Its name sits in this header next to kWalCutFile, with the layout in missing_ranges.h, so every open and the inspection can read it. Writes must record a range there before growing the file over it.

The directory layer needs a Remove that doesn't treat an absent file as an error, since vacuum drops the list during the switch. It has to go before snapshot.bin.vac is renamed, so a repeated switch also repeats the removal. Tests should check that a missing range still reads as "failed to fill whole buffer" after reopening.